The UTF-8 byte-order mark is checked in two places that don't share anything. The text decoder has its own constant, and the term-list parser compares against a literal and hard-codes a length of 3. If these drift apart, files with a BOM would be read inconsistently. I want one shared answer to "how long is the BOM at the start of these bytes".

Right now EncodingDecision::feed compares the first piece against a byteOrderMark view in an anonymous namespace and sets m_start to that view's size. Separately, ParseTermList in the quicksearch code checks content.startsWith with the same three bytes and picks 3 or 0 itself. The logic is duplicated and the 3 there is a bare number. I'll expose a free function in the icd namespace, declared in the decoding header next to DecodeText. It takes a QByteArrayView and returns the mark's length or 0. Then feed and ParseTermList both call it, and the anonymous namespace goes away. I'm choosing a function over exporting the constant because both callers really want the length, not the bytes.

One behaviour detail: feed now assigns m_start on the first piece whether or not a mark is present. That should be harmless if m_start probably starts at 0, but it's worth a check. The term-list file needs the new include. Tests should cover three cases. Content with the mark should give 3. Content without it should give 0. A piece holding only part of the mark should also give 0.